The fault-injection test for recording, and the recording tests around it, pick which writer to use with a loop variable named `async`. The flag does not mean anything asynchronous. It picks between the sequential writer (Rec1), which writes each record in turn, and the mapped writer (RecAsync), which stores records into a mapped view of the file. Anyone reading a failing trace or the test body gets the wrong idea. Name the choice by what it actually selects, without changing what the tests check.

In EveryFailedWriteEndsTheRecordingWithWholeRecords, the outer loop runs a bool over false and true and calls it `async`. That bool chooses the file name (a.TQK or s.TQK) and the trace prefix ("RecAsync " or "Rec1 "). It is passed as the last argument of Capture::Rec, and it gates the final check that some kept second was read back, which applies only to Op::kWrite on the plain writer. The comment right above that check already talks about "the plain writer" and "the mapped writer", and the private Record takes a parameter named `mapped`. So `async` is the one term that does not fit. Rec's public parameter is still UseAsync, and its comment can say that it selects the mapped writer.

I am renaming the local to `mapped` everywhere in this test. The behaviour stays exactly the same. The file names and the "RecAsync"/"Rec1" trace text keep their current values because those name the two entry points, which are still called that. Renaming Rec's public UseAsync parameter is tempting, but callers and documentation outside the tests probably use that name, so I leave it and only document what it does. The tool's `--async` option stays for the same reason: users type it.

The same rename has to go through the record tests, the screen capture test, the Rec helper, and the tool's args struct, so the vocabulary is consistent everywhere. No new test is needed. The existing ones must still pass unchanged, with the kWrite, non-mapped check still in force.